When I browse the archive cards from the keyboard, the focus stays on the picture and the card changes silently. A screen reader user cannot tell which card is now displayed. Moving to a card should say its number and the content of its first field.

Right now `CardScreen::navigate` works out the outcome. If the archive is empty it shows an information message. If there is a record it calls `loadRecord`, and nothing more. The focus deliberately stays on the picture so that repeated navigation keys keep working. So nothing that has focus changes, and assistive technology has no reason to speak. I do not want to move the focus to a field just to trigger speech, because that would break the picture-driven navigation. Instead, right after `loadRecord` I will announce the values of the position widget `m_position` and the first control in `m_definition.enterChain`, using a helper in `widgets/Announcement.h` that takes a list of widgets.

There is one edge case. The enter chain may be empty, or `control()` may return null. `value(0)` already returns a default for an empty chain, and the null check drops the missing control, so the position alone is spoken. Nothing is announced for an empty archive, because the existing message already covers it. A test should confirm that navigating with the focus on the picture leaves the focus there, and that the position and first field values are what gets announced.